The program's terminal texts, the --help and --version answers, live inside the startup code and are chosen by the command line's answer. I want them to sit with the program's other texts, so wording and language handling are kept in one place instead of being tied to startup parsing.

Today main hands the command line's answer to terminaltext::answer together with the terminal, and that function picks version() or help(terminal). The help wording, in both Japanese and English, is written inline in the startup unit. This couples the terminal text module to commandline::Answer, and it keeps the wording away from a shared catalogue of texts. I am moving the module to texts, giving it a texts namespace, and splitting answer into helpText(terminal) and versionText(). The words come from the catalogue's help(language, holdsJapanese) and version(), and this module only encodes them. The choice between help and version moves into main as a plain condition. That drops the header's include of the command line. The inLanguage helpers go too, so whatever still calls them needs a look, and so do any other includes of the old header.

Behaviour should stay the same. The help is encoded in the terminal's codeset. The English text puts the button's Japanese caption only where the codeset can hold Japanese. The version text does not depend on the terminal, and it is now produced from UTF-8. The help tests carry over: they should pin down the English, Japanese and EUC-JP starts and the trailing newline. A separate check should pin down that the version text is "stereogram " followed by the version and a newline. The language and encoding tests move over with only the namespace renamed.